The review page's summary is one long column: the facts table, then faulty lines by code, then words left as written, and the lines-by-kind counts come last, below everything. It wastes space on a wide screen and buries the counts most people look at first. The kind counts belong next to the facts, and the two detail tables should sit side by side. Control bytes currently show as Unicode control pictures, which many fonts cannot draw. Every byte that is not printable ASCII should show as hex, and the legend should explain that. The text for fault codes should come from the diagnostics, not from the report.

Today WriteSummary emits everything in one vertical run. It writes the facts table with input, output and counts, then a "Faulty lines by code" heading and table, then "Words left as written" with its table, and only at the very end a "Lines by kind" heading over a header-less table of kKindOrder rows. On a wide screen that leaves most of the width empty, and the per-kind counts, which are the quickest overview, end up at the bottom. The two detail sections are independent of each other, so nothing forces them to be stacked.

I want two flex rows. A small `.top` class with flex-wrap and a gap gives side-by-side blocks that still wrap on a narrow window or in print, so no media query is needed for the fallback. The first row holds the facts table and the kinds table. The kinds table moves up and gets a thead whose first cell reads "Lines by kind", which replaces the separate h2. The second row holds two divs, one for faulty lines by code and one for words left as written. I cap each child div at 34em so a long "Where" column cannot push its neighbour off the row. I could have kept the headings and only floated the tables, but floats and flex mixing with the legend below would be fragile. Wrapping whole sections in divs keeps the ids summary, kinds and words where they are, so any link or test that targets them still works. The divs need careful closing. The first row closes after the kinds table, each section div closes before the next begins, and the outer row closes just before the section ends. Both branches of each section, the "No line is faulty" paragraph and the table, must sit inside their div. Since the words column is now narrower, I also shorten its introductory sentence so it does not run long beside the fault table.

The byte display is the other half. The text escaping currently maps bytes below 32 and DEL to control pictures, three UTF-8 bytes shown one column wide, and bytes above 127 to four-column hex. Control pictures are missing from many fonts and show as boxes, which defeats the point of making a hidden byte visible. So every byte below 32 other than a tab, or from 127 upward, becomes "\xNN" inside the x span. That makes the legend wrong. It currently shows a control picture for NUL, so I rewrite that row around "\xE9" and describe it as any byte that is no printable ASCII character. The legend cells get a proportional font so the prose reads as prose.

One edge case needs care: the column count. A control byte now counts as four columns, not one, so a tab after "\x01" pads with four spaces instead of seven. Tab stops still land on multiples of eight, because the shown width is what the column arithmetic uses. NUL now comes out as the literal text "\x00", so no NUL byte can reach the page.

FaultText, the switch that turns codes 2, 42 and 46 into messages, lives in this file and is declared in the report header. That text is the diagnostics' wording, and keeping a second copy here invites drift. I take it out of the report and its header and include driver/diagnostics.h instead. The fault table probably still calls it, so I need to check that the diagnostics side provides the same function and that no other caller relies on the report's declaration.

For tests, the escaping cases must pin NUL as "\x00", ESC and DEL as "\x1B\x7F", a control byte next to an entity, and the tab after a control byte padding to column eight. The count of "\x00" in the all-bytes test replaces the control-picture count. For the summary I want a test that checks the kinds table comes before the faulty-lines heading and carries its header row, and that the div nesting is balanced in both the empty and the non-empty branches.